When the breakthrough extract is cut short inside its last line, the breakthrough command still reads it and writes a short report built only from the blocks it can parse. A cut extract should be refused so that no report is written from partial data.

Right now a truncated breakthrough extract (the "gtt" file) passes for a shorter one. The command reports done and writes a "gto" report holding the title, a blank line, the header, another blank, and just the first block. That report looks valid, but it is missing what got cut. The breakthrough extract's writer ends every line, so a last line with no ending means the file was cut while it was being written. It belongs with the other computed files that are checked for an ended last line, the kEndedFiles set. I keep the free network's input files out of that set: people edit their datum weights by hand, and their readers already check the counts given in the file heads.

When the check fails, the command should return kCommandFailed and leave no "gto". The other result files should follow the same rule and not be left behind empty on refusal, which is probably a shared change in how results are written, so their tests need to expect the file to be absent, not empty. A previous complete report should stay as it was. The test should cut 40 bytes from the golden extract and then assert both the failure and that "gto" does not exist.